The end-to-end test that drives the designer by real X input draws one text rectangle, saves, exports, prints and exits. It never deletes an element, so the delete path with its confirmation question, which the user must answer, goes untested on a real display. The test should also draw a second rectangle above the first, select it with a click, press Delete and answer the question "Да". The save that follows should then still hold only the first rectangle. Without this, a break in deleting elements or in the question window would go unnoticed.

Right now the test clicks the text tool on the toolbar, presses, moves and releases the mouse to draw a rectangle, pauses briefly and goes straight to Ctrl+S. Its checks are that the saved file has the new rectangle at the drawn size and that the export is a page image. I want a second rectangle drawn and then deleted before the save. I'll click the same toolbar spot again at frame.left() + 260, frame.top() + 36, because the tool probably doesn't stay chosen after one drawing. The second rectangle goes 200 pixels above the first so the two can't overlap. I drag it out in two moves to 200 by 80, then click in its middle to select it and press Delete.

Delete opens a question, and that is the hard part. The question is its own top-level window, and under Xvfb there is no window manager, so nothing gives it the keyboard focus on its own. Keys sent blindly would most likely still go to the main window. I'll run xdotool search with --all, --onlyvisible and --pid on the program's pid, and take any visible window that isn't the main `window` as the question. I'll poll this for up to 5 seconds, since the dialog needs a moment to map. If none shows up, the test fails with a clear message instead of hanging on a later step. The default button is "Нет", so after windowfocus --sync I send shift+Tab to reach "Да" and then Return. Return on the default alone would keep the element and make the test pass for the wrong reason. Last, I give focus back to the main window so the Ctrl+S that follows lands in the designer and not in a dialog that has already gone.

Choosing by pid is a bit loose. If some other visible window of the program were open at that moment, it could be taken for the question. At this point in the road nothing else should be open, so I accept the risk. The sleeps follow the pattern the test already uses.

The existing checks on the saved file should now pin down more. The saved file should still hold exactly one new rectangle at the first drawn size. A second element at the upper position would mean the delete or the answer to the question failed. I also need to update the comment above the test so it describes the extra step.